Paths that contain a backslash are mishandled: every "\" is turned into "/" before the system sees the path. On this system a backslash is an ordinary character of a file name, so such files cannot be opened or written. The one backslash that should still work is the one the batch runner puts between its folder and a file name. Error texts for a failed copy or write should give the real reason, in plain words where the usual system text misleads. A killed run's temporary file beside a target should also be found and cleaned up later, as working copies' folders are.

Today sco_OsPath rewrites every backslash in a path to a slash, and each open, create or write goes through it. That made sense when the batch runner joined its folder and a file name with "\". It is wrong for a name that really contains a backslash, which is legal here: the path the system receives names another file or none at all. I can't just drop the conversion, because that breaks the batch runner's joined paths. I also can't keep it. So I'll record the runner's folder, ending in the backslash it appends, through a process-wide sv_SetBatchFolder, set while one batch is prepared. sco_OsPath will then turn only that one joining backslash into "/" and leave every other byte as the caller gave it. An empty folder means there is no runner and nothing is converted. The header comment has to change too, so that it calls a path bytes and "/" the only separator.

si_CreateBeside now puts its temporary straight into the target's folder. A run that is killed leaves that file there and nothing finds it again. CT_WorkCopy is moving from its ".storyport-PID" hidden folder to a shared run folder beside the document. I'll have si_CreateBeside create the temporary inside such a folder too, handed back through a unique_ptr<CT_RunFolder> that the caller keeps. CT_AtomicReplace holds it as pco_Run, since the folder must outlive the file. The folder stays beside the target, so the rename still stays on one file system.

Error reasons need the same care. CT_WorkCopy copies with fs::copy_file and reports co_Error.message(), which may not be the reason that matters when the failure comes from writing. I'll add si_Copy, which writes through sb_WriteAll into a new file with mode 0600. It returns 0 or the errno and removes co_To when it fails. I'll also add sco_Reason, which gives strerror's text except where that text misleads, for example on a full disk. CT_WorkCopy should use both. Other callers of sco_OsPath and si_CreateBeside probably need a look for the new signature and semantics.

Tests should pin down several things. A file whose name contains a backslash is opened and replaced under that exact name. With the batch folder set, folder plus "\" plus name reaches the file inside that folder, while a second backslash in the name survives. With no batch folder, nothing is converted. The replace temporary lives in the run folder, and neither it nor its folder is left after commit or after early destruction. A failed si_Copy returns the errno and leaves no destination file. The message for a full disk carries sco_Reason's wording.